Generated item rows leak. They come back only when a freshly made creature finds no room. Groups run away from on the road, and generated items swept off the floor, keep their rows forever. After many flights the pool can run dry. Every row that no creature or floor still holds should come back.

Today Unmake in this file uses a local helper, ReleaseGeneratedRow. It checks that a code falls between kFirstGeneratedItemRow and kLastGeneratedItemRow and zeroes that CraftedWeapons entry. Unmake runs it over the creature's equipment, its ammunition code and its carried pairs, then wipes the record. That path only covers a creature that found no room. Creatures taken off a battlefield, the road's fled groups, just get present set to 0, so their rows stay taken. The fix is to release rows in one place that every removal can call. That shared routine, ReleaseGeneratedItems, also clears the codes it frees, so a record can't free the same row twice later.

So Unmake drops its private helper and calls ReleaseGeneratedItems(id) before the memset. The release comes first because it reads the record before the memset wipes it. The encounter code then calls the same routine when it takes a group off. A test should run many flights and check that the held rows always equal the codes carried by the present creatures.